A write to a settings file can currently push the file past the size limit that reads enforce. Once that happens, every later read treats the file as missing, so every setting falls back to its default. That includes the exit password, which becomes empty. A file that is already too large is also stuck, because writes refuse it outright, so the user cannot delete keys or sections to bring it back under the limit. Writes should never take a file past the limit, and deletions should be able to repair an oversized file. Reading files close to the limit should also stay within modest memory.

Today `check_regular` and `read_all` both use `kMaxFileSize` as a fixed bound, and `update_settings_file` uses them unchanged on the write path. An existing file over the limit fails the early `check_regular(st)` with EFBIG and never reaches `read_all`. So a user cannot delete keys or sections to shrink it. In the other direction, whatever the edit callback returns is passed straight to `replace_contents`, with no check on its size. The branch for a missing file also calls `edit(std::nullopt)` and never looks at the size of the result. A single large value can therefore produce a file that every read treats as missing.

I'll give `check_regular` and `read_all` a `limit` parameter that defaults to `kMaxFileSize`, so the read path behaves as before. The write path will pass a larger `kMaxRepairedFileSize`, four times the read limit, as the ceiling. Simply accepting any size on writes would let an arbitrarily huge file stall the program, which is exactly what the read limit exists to prevent. After the edit runs, I refuse with EFBIG when the replacement is over `kMaxFileSize`, unless it is strictly smaller than what was read. Allowing output that shrinks but is still over the limit matters: one deletion might not be enough, and repair should be possible step by step. Because the comparison is `>=`, a same-size change to an oversized file, such as rewriting the password, is refused. The missing-file branch gets a plain check against `kMaxFileSize` before anything is created. The header comment on `update_settings_file` should describe the new refusal.

Memory use is the other concern. `read_all` grows its string chunk by chunk, and growth by repeated reallocation can briefly need much more than the file size. I'll `fstat` the descriptor first and reserve the smaller of the file size and the limit, plus one byte for the read that hits end of file. I'll also move the bytes into the optional given to `edit` instead of copying them. Because the move empties `bytes`, I record `size_before` first. When `created` is set, the file was presumably just made empty, so `size_before` is probably zero. The callback in the writer copies `before` and `after`; it probably wants to compare views and take the document's bytes by move, which still needs a look.

The tests should cover four cases. First, a key added to a file just under the limit is refused with EFBIG and the file is unchanged. Second, a same-size change to an oversized file is refused. Third, deleting a key from an oversized file succeeds. Fourth, deleting a section from one succeeds. After a repair, reading the password should return the stored value again. A further test should confirm that start-up reads of files near the limit, in several shapes, run under a 256 MB address-space cap.